The helper tests have grown heavier than what they protect. Several cases pin the same behaviour twice: the event-plan test re-checks path normalisation and the carrying of a listing's scan root and identity, which other tests already own. Per-case assertions are spread over several lines and rely on scoped traces. I want these tests trimmed so each behaviour is checked in one place, the event-plan test is named for what it now covers, and any failure still says which case broke and why. What the tests enforce about the helper should not get looser.

The path-refusal loop in HelperPathTest wraps each case in SCOPED_TRACE and branches on whether `c.reason` is empty. It checks either an empty refusal, or a refusal that starts with "Refused: " and contains the reason. Those two outcomes collapse into one boolean, so a single EXPECT_TRUE can carry the path and the actual refusal in its message. That trace is the only context a reader needs, so SCOPED_TRACE can go. The same applies to the WrongTypesRefuseTheWholeRequest loop, where the error-contains-reason check and the empty-tasks check become one expectation that prints `c.name` and the error. In MalformedRequestsAreRefusedWithAReason I keep the two expectations separate, because "decoding failed" and "with the right reason" are worth telling apart. I stream `c.name` into both instead of using a scoped trace.

The biggest cut is in WellFormedEventsBecomeTasks. Today it builds a listed item under the sandbox's Library/Caches root with a doubled-slash, trailing-slash key. It checks that the key normalises, and that the scan root, path and ListedIdentity come through on the task. Normalisation is HelperPathTest's job, and the listing reaching the removal is what the helper's column of CleanPathTest is for. Keeping a third copy here only adds another place to update when the task shape changes. What this test uniquely owns is that every path of an event gets its own verdict. A protected path like /usr/bin is refused as "protected". A Caches path without a listing gets the exact refusal "Refused: the request gives no scan root and listed identity for it". A move's destination is checked as well as its source. So I rename it EveryPathOfAnEventIsChecked, shrink the Delete request to those two entries, assert two tasks, and update the comment so it points readers to where normalisation and listing carry-through are covered.

I also drop the ASSERT on `remove.error` being empty. The tasks-size assertion already fails if the plan was refused wholesale, since a refusal leaves no tasks. The DNS operation check (event 3 with OperationValue 1 giving CleanDNS and no tasks) falls out of this test too. Before I remove it I need to confirm that the CleanDNS mapping is pinned somewhere else. If it is not, it has to move rather than vanish.

In the round-trip message test, the `why` string only served the ASSERT messages. Its failure paths are exercised with reasons by the malformed-request and malformed-reply tests, so passing nullptr to decodeHelperRequest and decodeHelperReply is enough here. I should check that both decoders accept a null reason pointer. The malformed-request and malformed-reply tests already rely on them writing through a non-null one. MalformedRepliesAreRefused can fold "not decoded" and "reason non-empty" into one expectation, because either failing means the reply handling regressed in the same way.

FrameSizeLimitIsInclusive keeps both edges: a 1001-byte announcement against a 1000 limit is tooLarge and reports 1001, and exactly 1000 yields a frame of 1000 bytes. I declare both decoders together and merge the exact case's state and size into one check. The inclusive boundary stays pinned on both sides, which is the point of the test.

What must still hold afterwards is the full set of verdicts. These are the helper-path cases with their reasons and the "Refused: " prefix, the NUL rejection, per-path refusals within a Delete, move source and destination checks, whole-request refusal on wrong types, round-trip equality of requests and replies, and the inclusive frame limit. None of these expectations loses a condition. They are only regrouped, and each failure message still names the case.